Three tests in the ProgramEnd fixture each repeat the same six steps after their setup. They send SIGTERM to the running program, wait for it to end within a limit, expect exit status 0 (printing program.out if not), clear the program handle once it has been reaped, and expect that it took under 5 s. The copies differ only in the wait limit, 10 s or 15 s. If the shutdown expectation changes, all three have to be edited by hand and can drift apart. The SIGTERM-and-expect-a-clean-end step should be written once and shared, with no change to what the tests check.

Today each of the three tests sends kill(program, SIGTERM) and declares a local `took`. It calls EndsWithin(program, limit, &took), expects the status to be 0 with program.out attached to the failure message, and sets program to -1 when the status is non-negative so teardown does not try to reap it again. It then expects took < 5s. The only difference between the copies is the limit: 10s in the read-only-data-directory test and the save-fails test, 15s in the box-holds-a-run test. The 5 s bound is the real expectation. The longer limit is only how long the test is willing to wait, so a hang shows up as a failed expectation rather than a stuck run.

I'll add a protected member to ProgramEnd, ExpectSigtermEndsItWithinFiveSeconds, that takes the limit as std::chrono::milliseconds. It needs to be a member because it reads and clears the fixture's `program` and reads `root`. I'm keeping the 5s bound fixed in the helper rather than making it a parameter: all three callers use the same value, and the name says so. I'm using EXPECT rather than ASSERT, as the original code does, so each test still goes on to check ProgramLines() and the saved files after a slow or failed exit. That means the helper can return void. A fatal ASSERT inside a helper would only return from the helper anyway, which is another reason to stay with EXPECT. Passing 10s or 15s to a milliseconds parameter converts implicitly, so the call sites stay short.

The edge cases have to behave as before. If EndsWithin gives a negative status, which probably means it timed out, `program` stays set and the fixture's cleanup still owns the process. A status of 0 or above clears it. That condition has to move into the helper unchanged. In the save-fails test, the monotonic timestamp `signalledNs` is taken just before the signal. Moving the kill inside the helper adds only a function call between the two, so later comparisons against that time are not affected in any way that matters.

No new test is needed, because this is a refactor. What the existing tests pin down stays the same: a SIGTERM leads to exit status 0 in under 5 s, the read-only cases print exactly one "Can't Create a file" line, and the run with the held box does not dial or set the clock afterwards. I'll check that all three still pass and that no test still uses a leftover local `took` or `status`.